Converting a file truncates the output before anything is converted, so an unknown output encoding or a failed write destroys the existing output file. The input may also be a directory, FIFO or device, such as an endless /dev/zero. Leave the output untouched when nothing can be written, read only regular files, and report why opening failed.

Today convertTextFile opens the output with "wb" through openBackend. That empties the file at once. If the output encoding is unknown, or the write runs past the room left, the old file is already gone. The input is opened with "rb" whatever it is, so a FIFO can block and /dev/zero never ends. When either open fails, only kFileError is set and the message stays empty.

I'll write the output to a replacement that only takes the output's place on commit, rather than deleting a partial file after a failure, which would still lose the old contents. Decode and encode failures keep their documented behaviour: what converted before the failure still replaces the file. So commit happens whenever the output opened. An output that fails to open or write leaves the old file in place. Reading should refuse anything that is not a regular file, and the reason belongs in "Reading file: '...'" or "Writing file \"...\"" messages. The self-conversion guard's comment needs rewording, since truncation is no longer why it exists. The header comment must also state these rules. Tests should check, for an unknown encoding, a directory, a FIFO, /dev/zero, a missing input and a write past a file size limit, that copied is false, the old output bytes survive, and the exact messages appear.